The main window class has grown into a catch-all. The help window, the HTML window, the live preview pane and its dock, the size estimate, and the colour-panel and link-chooser handlers all sit directly on TMainForm beside its document and close logic. That makes the window hard to read and hard to change. Help, preview and panel work should each live in its own part of the window, and behaviour must stay exactly as it is: F1 help, Escape closing help, estimates, colour panels and the link chooser.

Today TMainForm builds the help window lazily in HelpWindow(). It owns it through ownHelpWindow_ as a top-level window, so a modal tip cannot block it, and it wires it up in ConnectHelpWindow. It also creates HtmlWindow(), deletes dckLivePreview in its destructor, and calls RestoreLivePreview and KeepWindowLayout itself. I am moving help into a THelpCommands object reached through Help(). Preview, estimate and layout go to TPreviewCommands, reached through Preview(). Panel handlers such as pnl_BgColorClick, CheckFieldText and spdbtnItURLClick go to the existing PanelBinding(). This follows the pattern TreeCommands() already sets. I prefer these accessors to forwarding methods on the form, because forwarders would keep the form's surface just as wide. TMainForm then only filters field keys and connects signals in ConnectPanels: HelpClicked goes to help_, EstimateClicked and Estimating go between pages_ and preview_. The destructor still has to delete the preview object, with its pane, before the document.

Every caller that reached through the form needs updating. That includes the accessibility tests here, the property panel tests, and the screenshot tool, which calls HelpWindow, SpeedButton_OnClick_LaunchHelpDoc and LivePreview. The tests should not change in what they assert. F1 on each focused group still lands on that group's help page, Escape hides help, the estimate still rounds and clamps the same way, and a cancelled colour dialog leaves the document unmarked. Passing nullptr to the help launcher still has to work.